The results model keeps its Display-menu settings (zoom, origin, broken line, equation and statistics, the datasheet's column groups, the video backdrop) as bare fields. The window writes them directly and then has to remember to rebuild or rescale the right graph itself, which is easy to forget. The model type is also passed around as a plain integer, with 9 meaning "no model", and the measurement is an unexplained 0 or 1. I want the model to own these settings, so that changing one refreshes whatever it affects. Model kinds, measurements and column groups should be named rather than bare numbers.

Today `PressModel` takes an `int` kind. It returns false unless `View` is the time or the formula view. It binds a reference to either `ModelTemps` or `ModelFormule`, and treats 9 as "no model": that resets the choice, rebuilds, and drops the graph out of the model tools. `ApplyModel` writes the same 9 into the curve property. Which measurement is shown comes from `Frame()`, which returns 0 or 1, and the graph loops call each row a "frame" although it is a measurement. The datasheet's groups are four loose bools, `GridCoordinates`, `GridVelocity`, `GridAcceleration` and `GridPolar`, combined with the Show flags in `ApplyGridGroups`. The zoom, polyline, origin, equation and statistics flags are open fields that `ApplyOptions` fills, and the window probably toggles them too, followed by its own rebuild call.

The root problem is that nothing ties a setting to its refresh. Each caller must know that origin changes only need the formula graph rescaled, that the video-as-trajectory flag rescales the vectors graph, and that most other flags need a full `BuildView`. Magic numbers make it worse: a stray 9 or a frame index of 2 compiles fine.

Other designs are possible. I could leave the fields public and document which refresh each one needs. I could also add one big `Refresh()` that callers invoke after any change. Both keep the burden on the caller.

My plan has four parts. First, I make the state private (an F prefix) and give each setting a getter and a setter. The getter picks the time or formula copy from `FView`. The setter assigns through a small helper that returns the right reference, then triggers exactly the refresh it needs. Second, the model kind becomes `modelling::TModelType`, with `mtNone` replacing 9. Two small accessors read or set the model of a given view, and ignore views other than time and formula. Third, the measurement becomes a named enum. Fourth, the column groups become an indexed array, so one setter covers all four. Polyline is the odd one: the trajectory view has its own copy, so its choice is three-way.

There are edge cases to watch:
- Zoom, equation and statistics fall back to the formula copy for any view that is not time. I need to confirm that the window only offers these items in those two views.
- The group setter must reject indices outside the group count.
- `SetGraph` and `GraphOf` must still bound-check the measurement now that it is an enum, since an out-of-range value can still be cast into it.
- The curve property still stores an `int`. Any graph code comparing it with 9 keeps working only if `mtNone` has the value 9, so I need to check the enum or update those readers.

Beyond this file, several things must follow: the header declarations, `ApplyOptions`, the `Style` calls that read the polyline flags, `SetGraph`'s signature, and every window call site that poked fields or passed 0/1 or 9.

Tests should pin down the following:
- `PressModel` with none clears the current view's model and releases the model tools.
- `PressModel` returns false outside the time and formula views.
- The per-view model accessors round-trip, and return none for other views.
- The zoom and equation setters change only the current view's copy.
- An out-of-range group is ignored.
- The measurement reports the layer when the data is a layer measurement.